A token of exactly 256 characters that ends the input is reported as ended by the end of the input, although the rule is that a token closes at its 256th character without looking further. The reader should report it as an ordinary token, so callers treat it consistently.

Right now readInventoryToken loops while token.size() is below kInventoryTokenMax. Each pass pushes a character and then calls snextc, which advances and peeks at the following one. When the 256th character goes in, that snextc still runs. If the input ends there, the function returns TokenAtEnd, which contradicts the comment above the loop. The guard only stops the loop after the peek has already happened.

I will check the limit right after the push, inside an endless loop. When the size reaches kInventoryTokenMax, sbumpc consumes the 256th character without inspecting the next one, and the function returns Token. The stream position matches what the old loop left in the non-end case: just past the 256th character. Shorter tokens behave as before. End of input gives TokenAtEnd, and a space gives Token with the space left unread. I also need to check how callers of TokenAtEnd use it, probably in appendPackageTokens.

Tests should cover runs of 255, 256 and 257 characters, each at the end of the input and followed by a space. A 256-character run at the end must give Token, and a 257-character run must split into two tokens.